The pitch-feature renderer keeps its own private record struct and builds it field by field from each timed phoneme: start, end, name, pitch in cents and the note-on flag. Other synthesis code probably has to read the same fields from the same input, so the two readings can drift apart over time. The renderer should read timed phonemes through the shared phoneme-timing reading, so every consumer sees identical records. The note-pitch and note-on tracks it produces must stay the same.

Right now renderPitchFeatures copies each TimedPhoneme twice. One copy is a PhonemeSpan for the renderer, with tag 0. The other is a file-local TrackRecord holding start, end, timedPhonemeName(r), double(r.pitchCents) and r.noteOn. The records go through breathPass. The note-pitch and note-on tracks are then filled frame by frame from each record's end, its pitch, its noteOn flag and its name, where "sil" turns note-on off. TrackRecord exists only to hold these fields, and the conversion from a TimedPhoneme is written inline. That conversion is a second copy of logic the phoneme-timing code probably already owns.

I plan to delete TrackRecord and instead build PhonemeRecord values with readTimedPhoneme from synth/phoneme_timing.h. This is better than keeping the local struct next to a shared reader. It also avoids adding a converting constructor to TrackRecord, because that would keep two definitions of "what a record is". For the swap to be safe, I need to check several things. PhonemeRecord must expose start, end, name, pitch and noteOn. readTimedPhoneme must fill name from timedPhonemeName and pitch from pitchCents, in cents and not some other unit. breathPass is a template, or has an overload, that accepts PhonemeRecord. The fill loop now reads r.pitch in place of r.pitchCents, and that is the only field rename in this file.

Edge cases stay as they are: n == 0 still leaves records empty, and the breath rules for "br" and "sil" act on name as before. A test should render a short list with a leading "br", a "br" after a "sil", and phonemes with noteOn 0 and 1. It should assert that the notePitch and noteOn frames match the values the current code produces, including which frames are zeroed for "sil".